Each text analyzer (apologies, dialect, phrases, sentiment, arguments) lowercases and tokenizes every message again on its own, so one report pays for the same work many times. The text of a conversation should be prepared once and shared by all analyzers, with their results unchanged.

Today ApologyAnalyzer::analyze walks the MessageList and calls PreparedText::reset on every message before testing containsApology. The dialect, sentiment and argument analyzers each do the same, and the phrase counter lowercases and tokenizes each message itself, so a full report prepares every message several times over. The existing PreparedConversation holds the prepared text, tokens, calendar and Julian days per message, and the other analyzers are gaining overloads that take it. I give ApologyAnalyzer the same overload. It loops by index, reads conversation.text(at) for the apology check and conversation.message(at).isFromMe for the side. The MessageList overload becomes a thin wrapper that builds a PreparedConversation and forwards to it, so existing callers keep working.

The header has to include PreparedConversation.h in place of the forward declaration of PreparedText. The caller that runs every analyzer probably needs to build one conversation and pass it around, and that still needs a look. An empty conversation gives zero for both me and them. A test should check that both overloads give the same counts on a mixed list of messages, including whole-word "sorry" and the other listed phrases.